Placing a label that tries many candidate places is slow, because every place is checked against everything near it even after it clearly cannot beat the best place found so far. Placement should get faster while choosing exactly the same places as it does today.

In CrowdedBesidePlace, each candidate place gets its boxes moved by the offset. Then grid.Any walks every item near each grown box. Meeting a text marks the place as not taken. A hard line crossing a box adds 1, or 2 when it is neither a barrier nor grouped. Only afterwards is lines compared with least, and the place wins only if least < 0 or lines < least. So a place that already has lines >= least is still scanned to the end, and that is wasted work. I'll keep a flag, beaten, set when least >= 0 and lines >= least. The visitor returns it, so grid.Any stops early, and after each box the search returns if onAText or beaten. Stopping inside the visitor avoids scanning even the rest of the current box.

Exiting early can skip noticing that the place sits on a text. That does no harm, since either way the place is not taken. Ties behave as before: an equal count never replaces the earlier winner. While least is still below zero nothing is cut short. A test should check that labels with many candidates, including ties and places over text, end up exactly where they did before.